The true-peak meter description in the loudness report hard-codes the sinc tap count, the oversampling factor and the "+0.05 dB" under-read margin as literal text. If any of those settings change, the report misdescribes the meter. The name should always reflect the values actually in use.

Right now truePeakMeterName is a constexpr C string in the header with "512-tap sinc, 8x" and "+0.05 dB" typed in by hand. The real values sit elsewhere, in WaveformPeak::longTaps, WaveformPeak::points and waveformUnderReadDb. Nothing ties the text to them, so tuning the filter quietly makes both the text report and the JSON "truePeakMeter" field wrong. A compile-time static_assert could catch a mismatch, but it would still mean editing the text by hand. Building the string from the constants removes that duplication entirely.

Formatting doubles isn't constexpr, so the name becomes a function in the implementation file that returns std::string. It uses snprintf into a 160-byte buffer with "%d" for the two integers and "%.2f" for the margin. The header needs <string>. The two callers in the report code switch from std::string(truePeakMeterName) and jsonString(truePeakMeterName) to calling the function. A test should check that the output still reads exactly as before with today's values, and that it contains the numbers taken from the constants.